Searching the published pages only finds a surname typed with the stored spelling. Old records spell one family many ways, such as Meijer and Meyer, Jansen and Janssen, or Schmidt and Smit, so a visitor who types one form misses the others. The search data we write next to the pages should let the search page also offer surnames that sound like the typed name. The page should still fetch only a small file per lookup, as it does for surnames now. Surnames with no usable key should add nothing. Layouts without search should not change.

Today the search writer produces a catalogue, idx_search.js, and shards of surname entries. Each shard covers one first letter, and a letter splits into two-letter shards and numbered parts once it passes a size limit. Each entry is keyed by the surname search key, such as "berg" for both "van den Berg" and "Berg". The catalogue lists those shards, so the page loads one shard for the typed letters. Nothing in the data links spellings of the same sound, so the page has no way to match Meyer to Meijer short of loading every shard.

The sound coding goes in beside SurnameSearchKey, as SurnameSoundKeys. It turns a search key into six-digit codes, "meijer" into 619000 and 649000, "meyer" into 619000, and it limits branching. The writer's job is to invert that mapping. For every sound code it lists the surname keys that produce it, so the page can go from code to keys and then to the ordinary letter shards. I could put the codes inside the surname entries instead, but then a lookup by sound would have to read every letter shard. One big sound file would grow with the tree. So I shard the sound index by the code's first digit, idx_search-sound-N.js. That caps it at ten small files, each found straight from the typed name's code.

To keep the page's loading code shared, a sound shard uses the same shard wrapper and a similar entry shape: the code, the code again, an empty string, then a list of key groups. "berg" comes out as ["795000","795000","",[["berg"]]]. The catalogue gets a "sounds" list after the surname shard list. Each item holds the lowest and highest code in a shard and the shard's file name, the way the letter shards are listed.

Edge cases. A surname with an empty search key, like "?", gives no codes and must not produce a shard or an empty "sounds" item. Neither do digit-only keys. A key with several codes appears once under each code. Spellings that already share a search key, like the two Berg forms, give one "berg" under the code, not two. Output order must be stable so pages rebuild byte for byte. The page script still needs a look to make it read "sounds" and fetch these shards.

The tests should pin the file count going from three to five in the catalogue test, with the exact text of the digit-7 shard and of the "sounds" block, including the CRLF line ends. The split test should list sound-1, sound-4 and sound-7 among the file names, and its loop that joins the non-catalogue files should still pass with the sound shards included. The run test's list of extra files, for a layout with search against one without, must include the sound shards, and the pages themselves must stay equal.